The mouse unit tests are more fragmented than they need to be. Start position, packet following, unclamped movement and cursor clipping sit in separate tests that each build a fresh mouse and repeat setup. The packet helper also takes a buttons argument that no test uses. The wider test suite is being tightened in the same way, so these tests should be merged into fewer, denser cases. They must still pin down the same behaviour: the 100,100 start, y inverted, no clamping, signed-byte extremes, the five-pixel cross and corner clipping.

Right now `move` builds a three-byte packet as `buttons | 8` followed by dx and dy, with `buttons` defaulting to 0. No caller in this file passes a button value, so the parameter only adds noise. I will drop it and hard-code 8 as the first byte. That still sets the bit the packet parser probably expects in the first byte. Keeping the test free of button bits also matches the end-to-end tests, which avoid random clicks landing on the F8 button.

The first two tests each start a new mouse from `startposition`. The first checks 100,100, then one move to 105,97. The second walks 30 steps left to -200, 30 steps back to 100, then applies -128,-128. I will chain these into one test that carries on from 105,97. The explicit 100,100 check is no longer needed, because 105,97 after a move of 5,3 with y pointing up only holds if the start was 100,100. The numbers have to be recomputed from the new starting point. Thirty steps of -10 from 105 gives -195. Coming back gives 105. A move of -128,-128 then gives x = -23 and y = 97 + 128 = 225. Comparing pairs with `std::make_pair` keeps each position to a single expectation and a readable failure message. The test still checks that `moved` is set, and it still proves both that there is no clamping and that the signed-byte extremes are read correctly.

For the cursor, I will fold the corner test into the cross test. I will reuse the same `mymouse`, set x and y to 0, and draw into a second 50 by 50 bitmap, `c`. The earlier part of the test draws on the 200 by 200 bitmap `b` with a custom colour and then checks red pixels and untouched white ones. The corner part needs a clean bitmap, so `c` has to be a separate bitmap and not a reuse of `b`. One thing I need to check is that `drawcursor` reads no mouse state besides x and y that the first half might have changed. If it does, reusing `m` could alter what gets drawn. The expected count stays at 2 × 21 × 3 − 9 red pixels, the quarter of the cross that falls inside the bitmap.

The new test names should say what is now covered: following packets unclamped and returning, and a five-pixel cross clipped at the corner. The no-device poll test stays as it is. Other test files are being condensed in the same style, so no behaviour of the mouse code itself changes.